A case-only folder rename (Docs to docs to DOCS) already ends under the new name on the server when deletions are on. It does not when the old name's deletion is held back, that is with deletions off (how a task starts) or in a one-way left-to-right task. The folder should then be renamed in place on the server too, with nothing lost. A file deleted inside it stays on the server. In a two-way task it comes back to the left under the new name. After that, a rerun proposes nothing. Tests should cover both settings.

Today RenameCaseFolders pairs a new-case folder that is to be copied with a row of the old name among the siblings. Only then does it ask FolderCaseBlind and call RenameInPlace. When no old row is found, old stays null, target is 0 and the folder is skipped. With deletions off or in a one-way task, the server's old-case folder is probably not a deletion candidate. It is an item the source no longer holds, left at saDoNotCopy. So the rename in place never happens, and the new-case copy meets a server that folds case.

I want to reuse the shared helper ACaseOnlyFolderRenameEndsUnderTheNewName rather than write a second scenario. It gets a DeletionsWait parameter that defaults to false, so the existing test keeps its meaning. The new tests set task.IsDeleteFile to 0 or sdLeftToRight and pass true. In that mode the second rename comes without the edit to a.txt. The kept folder should only be taken for the renamed one when each of its files that the new folder holds under the same name is the very file the source holds, matched by size and time. An edited a.txt would fail that check, and rightly so: renaming a server folder whose files differ would silently swap in content the source doesn't hold. Relaxing the match to accept such folders is the alternative the code invites, and I reject it for that reason.

The expected outcome differs by direction. After the second sync, DOCS on the server holds a.txt, gone.txt and inner, because the deletion waited. On the next analysis, a two-way task should see gone.txt standing in a folder of a name the left never held. That gives exactly one change, saCopyRtoL for /DOCS/gone.txt, and the sync that follows brings it back to the left. A one-way task proposes nothing, because right-only files never flow left. The left's a.txt and b.txt read "alpha" and "bee" in this mode, and "alpha, edited" and "bee" otherwise, so the expected text is built from a shared string.

The tests should pin down several things: no error lines, the exact names on the server under DOCS, the joined file contents, no leftovers, and the change count together with the one action code. I also add a final Analyze expecting zero changes at the end of every variant, the default one included. That proves the round trip settles, and that a kept folder already renamed is not taken a second time.